Each time the simulator starts it makes a fresh certificate authority. An app that was set up against an earlier run trusts the old authority, so after a simulator restart every TLS connection fails verification until the app is reconfigured. The simulator should be able to reuse its authority across restarts, so that a simulator restarted under a running app keeps working with it.

Right now `CertificateAuthority` has only its default constructor. It generates a key, self-signs a certificate with the keyCertSign and cRLSign usages, and holds the result in `self_`. Nothing reads a previous authority back in. The app keeps verifying against the CA it was given through servers.json, so the authority has to outlive the simulator process. I plan a static `keptIn(path)`. If the file can't be opened, it makes a new authority as usual, writes the certificate PEM followed by the key PEM through `WholeFile::write` with owner-only access, and returns it. If the file opens, it reads the whole text into a memory BIO and reads an X509 and then a private key from that same BIO. Building from loaded parts needs a private constructor that takes a `TlsIdentity`.

I don't want a bad file to quietly replace the authority, because the app would then silently stop trusting the simulator. A missing certificate, a missing key, or a key that fails `X509_check_private_key` should throw, using `check`. The simulator calls this only when an authority file option is set and keeps the fresh default otherwise. Tests should check that a second `keptIn` on the same path returns the same certificate PEM, that the written file has owner-only permissions, and that a file with a mismatched certificate and key, or plain garbage, makes it throw instead of writing over the file.